When the player starts with no usable screen, for example from cron, su or env -i with XDG_RUNTIME_DIR unset, the output is untidy. libwayland prints its own complaints to standard error while SDL looks for a compositor, and the failure may be reported in SDL's wording rather than the player's. The player should instead stop before SDL starts and print only its usual "Couldn't set …video mode" line.

Today display_open calls display_x_handle_errors, then display_sdl_starting, then SDL_Init. It dies with DISPLAY_INIT_FAILED if SDL_Init fails. Only afterwards, and only if display_x_screen_drawable holds, does it call SDL_SetVideoMode, and it dies with an inline "Couldn't set %dx%dx%d video mode" format when screen stays null. With no reachable display, SDL_Init runs anyway and probes Wayland, so libwayland's messages reach standard error first. Silencing libwayland alone, through display_wayland_quiet, would still leave the user with SDL's failure or DISPLAY_INIT_FAILED rather than the message the player normally gives when it cannot get a screen. So I want a predicate, display_sdl_screen_startable, checked before display_sdl_starting. When it fails, display_open dies with the same text as the later SetVideoMode failure. I move that format into a MODE_FAILED constant so both call sites cannot drift apart.

The predicate has to be written elsewhere. It probably quiets libwayland around its probe and turns stderr output back on afterwards, so later libwayland messages still appear. One detail needs a look: at this early point SDL_GetError supplies the reason part of the message. The predicate must set a meaningful SDL error, or the line will end with an empty or stale reason. A test should run the player under env -i, with XDG_RUNTIME_DIR unset and no display. It should expect exactly one MODE_FAILED line on stderr, no libwayland output, and the usual DIE_SDL exit. With a display present, startup should behave as before.